The sending-email password field in the WAP/internet settings dialog accepts any length. The parameter file only keeps a limited number of bytes of that field, so a longer password is saved whole but comes back cut on the next load and is saved cut afterwards. In an encoded file, an overlong password can also push the file past its size cap. The field should refuse input beyond what the file keeps, counted in the file's bytes, not in characters.

Today the dialog gives the send port a digits validator and then calls LineEditText::makeSingleLine(this). Nothing bounds sendPasswordEdit, so whatever is typed goes into the record as is. The loader keeps only a fixed number of bytes per network field. The test expects 30 for the password. So a longer value is lost silently on reload, and an encoded file can overflow. setMaxLength is not enough, because it counts characters. A ß takes two bytes in the system's 8-bit encoding, so a character limit lets non-ASCII text grow past what the file keeps.

I'll limit the edit in bytes with LineEditText::setMaxBytes, which cuts at whole characters. The limit comes from networkFieldLimit(NetworkParameters::SendEmailPassword), the same table the loader uses, rather than from a second hard-coded 30. I call it after makeSingleLine so it works with the single-line wrapping. A test should cover three things. First, typing 40 characters leaves 30. Second, pasting ß plus 30 q's keeps ß plus 28 q's. Third, the saved record holds 30 bytes.